At a loose path tolerance, small lambdas in the non-exact models can stall. Poisson sparse-group lasso and MCP at 2000 x 512 with tol 1e-1 show this. Once the settle tolerance hits its floor, which is a share of the caller's tolerance, each Newton step runs only one sweep and moves about 1.1–2e-3 of lambda. This continues until max_outer runs out, and the lambda ends unconverged. Those lambdas should settle within the usual outer budget. Paths that already settle fine, including exact-model solves and groups that need no extra settling, should not become noticeably slower.

Today GroupStep::solve has a settling loop after the first block solve. If the step was carried and converged, moved less than outer_tol, and `distance(...).relative` still exceeds kStepStationarySlack, it tightens state.inner_tol with tighten_settle_tol and re-solves. The guard `state.inner_tol > cd.tol * kMinTolShare` ends this at the floor. At a loose caller tolerance, a small lambda's relative level from relative_level_tol lies far below that floor. The inner solve therefore stops short of what the groups' optimality conditions need. Every Newton step then comes back short and costs roughly a sweep, and the outer loop creeps until max_outer.

Lowering the floor, or keeping a tightened inner_tol for the rest of the path, would make every later lambda pay for the tighter solves. That means Gram solves over hundreds of working columns, which probably costs those paths up to twice their time. So the deeper tolerance should belong to this step only. I keep a local tolerance that starts at cfg.tol. While there is path room, I tighten state.inner_tol as before and mirror it into local. Past the floor I shrink only local, by kResolveTolStep, and leave state.inner_tol alone. The descent has a bound: a hundredth of the relative level. kTolStep times relative_level_tol(groups, working_groups, lip, spreads, lambda, *pen) is computed lazily the first time the floor is reached, because it walks the working groups. relative_level_tol is infinite at lambda 0. The `!(local > floor)` test then breaks right away, so lambda 0 gets no extra settling.

The deeper descent needs narrow conditions. It is skipped for the exact model, where the model is the loss's own second-order model and the existing relative tolerance already handles it. It also needs the step to be short against the floor itself, meaning change below cd.tol * kMinTolShare. A longer step's model is not yet the loss's near its end, so tightening there is wasted. Finally, forcing_tol must already have been tightened twice by the Newton loop, which is the `forcing_tol < kTolStep * kInnerForcing * outer_tol` check. That is why newton_loop.hpp has to be included here for kInnerForcing. Most lambdas settle without this. Even after one forcing tightening, a Poisson group lasso at tol 1e-1 with groups of 8 took 10 more sweeps and about 5% more time, so waiting for two avoids that cost.

The stationarity test moves inside the loop so that it runs after the floor checks. It still breaks when the relative distance is at or below kStepStationarySlack. The comparisons are written as negations, like `!(change < ...)` and `!(local > floor)`, so a NaN breaks out instead of looping. The existing handling when `next.converged` is false stays: it leaves the earlier solve and tolerance in place. The comment on relative_level_tol needs a note that the non-exact models' settling steps now go below it where they must. I need to confirm that kResolveTolStep exists or is defined next to kTolStep, and that kInnerForcing is exposed by the newton loop header.

Tests should pin down a few things. A Poisson sparse-group lasso and an MCP path at tol 1e-1 should converge at every lambda without hitting max_outer. A run at tighter tolerances should show unchanged state.inner_tol behaviour. Exact-model solves should not change. At lambda 0, the loop should break when it reaches the floor.